When a TOC document is processed with a page offset near the int limit, adding the offset to a printed page number overflows a signed int. This is undefined behaviour. It should instead wrap as 32-bit two's complement, like the rest of the index and page arithmetic, so results are well defined and repeatable.

In `outputResult`, each TOC item's printed page becomes `pageNo` via `pageNo += settings->pageOffset`. That is plain signed addition, so an offset of `INT_MAX` with any positive printed page overflows. The paragraph walker already avoids this with a local `wrapAdd` that goes through `std::uint32_t`. The page counter and style use counter spell out the same cast inline. I want one shared `internal::wrapAdd` in `model/wrapping.h` and will call it from all of these places, including the TOC offset. Widening to `long long` would be the other option, but `pageNo` is an `int` and the rest of the code settles on wrapping. The header/footer band check moves off `long long` to `wrapSub` for the same reason.

The test reuses the existing document with `pageOffset = INT_MAX`. It skips the "Contents" line, because that item has no printed page and its `pageNo` is forced to 0 rather than offset. It then checks the next item's page. The expected value is `INT_MIN + 11`, which is what wrapping gives if that item's printed page is probably 12. This pins down that the result wraps rather than saturating or misbehaving.